The trailing comments in this header's member declarations are padded to line up across lines they are not adjacent to, which doesn't match the project's formatting convention. A sibling header has the same drift. Both should conform so formatting stays uniform and reviews aren't cluttered by whitespace noise.

Right now the comments after fmDepth and detuneOffset, and several inside VoiceState, carry extra spaces. Those spaces line them up with comments further up the block, past lines that have no comment at all, such as pulseWidth and held. The convention I'm matching probably aligns trailing comments only within a run of consecutive commented lines, with a two-space gap after the longest declaration in that run. So increment and reciprocal stay as they are. openWidth and openScale align only with each other, and phase, standing alone, gets just two spaces. Re-aligning everything to one column across the whole struct would conflict with that rule and reappear the next time someone formats the file.

This is purely whitespace. The atomic defaults, the array initialisers, the held seed values and the alignas(16) layout all stay the same, so nothing about behaviour or memory layout moves. The filter header's state struct has the same problem on its y and prev comments and needs the matching adjustment. No behavioural test applies. The only things worth confirming are that the build is unaffected and that a formatting check over these headers reports nothing further.